The GUI test helpers can only type at the end of a plain text field that holds the focus itself. That leaves no way to test the dialog's periodic start the way a user sets it. A user types over the date or time shown in a picker, then moves to a button and presses it with the mouse or the keyboard. The tests also need to read the start exactly as the pickers show it, and to know that a button press has finished its handling before they check anything. Without this, the stored start cannot be checked across time zones and years.

Right now typeInto gives the field the focus and waits until wxWindow::FindFocus() returns that same field. It then moves the insertion point to the end, types through wxUIActionSimulator, and waits until the value equals the old text plus the typed text. That works for a bare wxTextCtrl. For a date or time picker it does not. The text field in the picker is a child window, and the focus may be reported on the composite control rather than on the field. So the wait for focus can fail even though the keystrokes would land in the right place.

The first thing I need is a way to reach the field inside a picker. textFieldOf will walk a control's children recursively and return the first wxTextCtrl it finds, or nullptr if there is none. With it, EditorControls::shownStart can put together the date field's text and the time field's text. The tests can then compare strings exactly as the user sees them. That is better than rebuilding local calendar fields with localtime_r, which was there only to work around the toolkit's own breakdown ignoring summer time before 1970.

For typing, I'll move the shared steps into a private typeIntoField that takes a flag saying whether to type over the text or after it. The focus wait will accept the field itself or any of its ancestors. It walks up the parent chain from the text field, so a picker that reports the focus as its own still counts. When typing over, it selects everything and expects only the typed text. Otherwise it moves to the end and expects the old value plus the typed text. typeInto and typeOver become thin wrappers around it. The typed std::string is UTF-8, so the expected value uses wxString::FromUTF8, as the old code did.

Buttons need the same care. A real mouse click, or Shift+Tab followed by an Alt mnemonic, sends events through the X server, and they arrive later. clickThrough will bind a temporary wxEVT_BUTTON handler that sets a flag and calls Skip, so the real handlers still run. It then runs the given action and waits for the flag. It unbinds before the assert, so a failure never leaves the handler attached, and the failure message names the button's label. clickWithMouse clicks the middle of the button with clickAt, which moves the focus the way a user's click does. That matters because leaving the picker's field should commit its value. I'll declare all of these in the header, with comments on what each one promises.

The tests should pin down several things. Stored starts should show exactly as stored. That covers years before 1970 and after 2038, the hour that summer time skips in each zone the test runs use, the first and last days the settings can hold, and a fractional second, which should appear cut to whole seconds. A rename should keep the start unchanged. A date outside the supported range should be refused with the error message, and the other edits should survive. The existing editor test for a cleared panel should compare shownStart against the epoch formatted in local time.